The senders still take the activity log and an SMPP client factory when they are built, so every call site has to wire up logging and the Telvoro client by hand. The SMS and email senders should be constructible without the log, and the test rig should build them the same way as the app does.

This file is a test rig. Today its Rig struct builds SmsSender from the log plus SmppTelvoroClient::factory(), and EmailSender from the log plus the CurlMailTransport. The senders now return a result that the caller logs, and the SMS side owns its SMPP client, so neither sender needs the log or a factory any more. That leaves the rig needing an update to match.

I'll default-construct SmsSender and give EmailSender only the transport. I'll also drop the SmppTelvoroClient include, since nothing here uses it now. The main app passes a StopDeadline, SMPP timeouts and a window size, but the rig doesn't need any of that and should take the defaults, the same as the benches and the screens tool. The log member stays, because it still feeds the view and the window services. I still need to check whether any test in this file calls the old SendSMS or SendEmail signatures, and whether any test relied on the sender writing to the log itself.